Every dispatch tick, and every follow-on delivery on an open SMTP connection, hands out a fresh copy of the routing-rule list, even when the configuration text is unchanged and the list already built could be reused. Callers should get the existing list without a copy, and a missing configuration file should still mean no rules.

Today LoadSpecificRules reads the configuration and compares the text with rulesText_. When it matches, it returns rules_ by value. When it differs, it builds a local vector, copies it into rules_ and returns it by value. So Timer_SMTP_Timer and DeliverNextOnThisConnection each get their own copy, which costs a full copy of every cTarvixPOP2SMTP_Specific each time. A failed read returns an empty vector early and leaves the cache alone. I'll return a const reference to rules_, move the freshly built list into it, and change the declaration and both callers to bind a const reference. I'll also drop the early return on a failed read. The empty content is then compared and parsed like any other text, so a missing file yields no rules through the same path, and the cache follows it.

That relies on ReadConfiguration leaving content empty when it fails, which still needs a look. The bigger risk is lifetime. A caller's reference now points at rules_, and rules_ is reassigned whenever the file text changes. I need to check that no caller holding the reference can reach another LoadSpecificRules call while still using it, for example a path from Timer_SMTP_Timer into DeliverNextOnThisConnection. Tests should pin down three things: an unchanged file returns the same list without a rebuild, an edit takes effect on the next call, and a missing file yields an empty list.